Checking a generated SEPA payment file for well-formedness reads the whole file into memory before the platform's XML parser sees it, and files beyond about two gigabytes are turned away as unreadable. For a large club the payment file can run to a hundred megabytes, so the check costs as much memory as the file itself. The check should pass over the file in bounded memory with no size ceiling. It should keep the "file not found" and "unreadable" messages and, when the document is not well formed, report a complete sentence and the line where parsing stopped.

Today LibXml2Parser::LoadFile calls files::ReadWhole to pull the entire file into a std::string. It catches VbError and maps error number 53 to kFileNotFound and everything else to kFileUnreadable. It refuses anything larger than INT_MAX, then hands the buffer to xmlSAXUserParseMemory with an empty SAX handler whose serror is KeepFirstError. The handler already avoids building a tree, so the only real cost is the buffer: peak memory equals the file size, and the int length parameter is what forces the INT_MAX cutoff. When the parser returns nonzero without having recorded an error, the result gets the bare "XML-Dokument nicht wohlgeformt" and no line.

I'll open the file myself with std::fopen on files::NativePath(path) in binary mode, owned by a unique_ptr with a closer. I'll feed it in 256 KiB pieces to a push parser created by xmlCreatePushParserCtxt with the same SAX handler and result sink. I could keep ReadWhole and mmap or stream through it, but xmlParseChunk is libxml2's own streaming entry point. It takes an int per call, which a fixed chunk size keeps tiny, so the file-size ceiling goes away entirely. Because I no longer go through ReadWhole, the VbError mapping has to become an errno check: ENOENT gives kFileNotFound and any other open failure gives kFileUnreadable. That drops the need for vb_error.h and climits here. I'll add XML_PARSE_NONET on the context, and if the context cannot be created I report the file as unreadable.

The loop reads a chunk and checks std::ferror on a short read, returning unreadable. It treats any short read as the last chunk and passes terminate accordingly. It stops early on a nonzero return, on the last chunk, or once KeepFirstError has flipped result.ok, since only the first error matters. A file whose length is an exact multiple of the chunk size ends with a zero-byte read, which still sends a terminating call with no data. An empty file terminates on the first call, and the parser should flag that itself.

After the loop, if the parse failed or the context's wellFormed flag is clear but no error was captured, I set the reason to a proper sentence and take the line from xmlSAX2GetLineNumber, so even the fallback points somewhere. The old reason text changes, so anything comparing against "XML-Dokument nicht wohlgeformt" needs a look. The ZipArchive reader is moving to streaming pieces the same way, and a generation benchmark at 10,000 and 100,000 debits exercises this check, so the path should stay linear.

Tests should cover several cases. A missing path gives kFileNotFound, and an existing but unopenable path gives kFileUnreadable. A well-formed document larger than one chunk passes. A document whose error sits past the first chunk fails with a line beyond 1. A document whose size is exactly the chunk size, or a multiple of it, is accepted. A truncated document, where only the terminating call detects the error, is rejected with a reason and a nonzero line. An empty file is rejected.